When exporting a vault directory, the check that refuses a destination inside the vault looks the vault up again by its path. If that path has been renamed or replaced since the vault was opened, the check can compare against the wrong directory. The check should use the directory that was actually opened and read from.

Today `validate_destination` takes a list of plain paths. For each one it calls `::stat` on the path, silently skips the root if that fails, and compares the resulting identity with the destination's parent through `directory_is_within`. It falls back to `path_is_within_root` when that comparison is undecided. The directory source already holds an open descriptor on the vault root, so a second name lookup is redundant and may resolve to something else.

I'll have the directory source keep the path it was opened with and expose a root whose identity comes from `fstat` on the held descriptor. The path stays only for the textual fallback. A container source yields nothing, since a file cannot contain a destination. That replaces the `vault_dir` test in `export_vault`. `StageParams::forbidden_roots` and `validate_destination` switch to the new type, and the test helpers build their roots from the opened source. A test should pin down that a destination inside the opened vault is refused.